When Corvina is already running and the user starts it again with several files, for example from a file manager selection, only one file reaches the open window. The second start should pass every file it was given to the running window, so they all open there, the same as they would in a fresh start.

Today the hand-over carries one path. HandOverToRunningInstance takes a single string, and the request on the socket is that path's bytes followed by a zero. CInstanceServer's OpenHandler receives a single string, and CCorvinaApp::OnHandOver passes it to OpenDocumentFile. Since a request has room for only one path, a second start with several files cannot pass them all. I am changing the header so the function and the handler take a std::vector<std::string>. No files still means "bring the window forward". The handler comment changes to say it runs once per hand-over, not once per file.

The wire format becomes each path followed by a zero, then one more zero. An empty request then starts with a zero, and a full request ends at the first double zero. The sender has to skip empty paths, or one would end the request early. The size cap has to grow, because many paths add up. I could open a connection per file, but that would let several opens race the answer and the box they may show. Callers in the run mode, the app and the tests move to vectors. The tests should check that several paths with spaces arrive in order as one call, and that an empty request only raises the window.